The blending header tells callers almost nothing about the pixel formats it accepts. A caller can parse a format name but cannot turn a format back into its name, ask whether it is YUV or carries alpha, or learn how many planes it has and how big each plane is for a given frame size. So every caller hardcodes that geometry to allocate and check buffers. Callers also have to guess which YUV range ffmpeg assumes for untagged frames. Several guarantees are undocumented: how empty or transparent layers are treated, how closely the results match ffmpeg's subtitle filter, and how the RGBA overlay relates to blending.

Today the header offers `parse_pixel_format` and the `Frame`, `Layer` and `Rect` types, plus `blend`, `covered_area` and `overlay`. `Frame` holds up to three `planes` and says only "as many as the format has", with `range` defaulting to limited. The knowledge of how many planes each format has, and how wide each one is, lives only inside the blend implementation. There, `planes_of` maps formats to kernel kinds: one three-byte or four-byte plane for the packed RGB formats, a full plane plus two half planes for yuv420p and yuvj420p, a full plane plus an interleaved half plane for nv12, and three full planes for yuv444p. A caller that wants to fill in `Frame` correctly has to copy that table by hand.

I want to expose the geometry as data rather than as the kernel kinds. `PlaneKind` is shaped around which kernel runs, and it should stay internal. A public `PlaneShape` with `bytes_per_pixel`, `x_shift` and `y_shift` describes any plane without tying callers to kernels. On top of it I add `plane_count`, `plane_row_bytes` and `plane_rows`, so nobody has to repeat the rounding. The rounding must be a ceiling: a 5-pixel-wide yuv420p frame has 3 chroma samples per row, and nv12's second plane is 2 bytes per pixel with both shifts 1. Row bytes are returned as 64-bit because width times bytes per pixel should not be computed in 32 bits by callers. `plane_shape` is only defined for `plane` below the count, and I document that.

Alongside this I add `pixel_format_name` as the inverse of parsing, for messages, plus `is_yuv` and `has_alpha`. `default_range` gives full range for yuvj420p and limited for the other YUV formats. I leave the `Frame` default at limited and only point to `default_range` from that field's comment, so existing callers keep their behaviour.

Several comments need to state what the code already guarantees. `clip_layer` returns early for non-positive width or height before touching `bitmap`, so `Layer` can promise that such layers are skipped without reading it. `blend_with` skips layers whose alpha byte is 0xFF, and `covered_area` should document the same; its implementation still needs a look to confirm it agrees. I also state the intent of the arithmetic: `blend` matches ffmpeg's drawing utilities byte for byte for the subtitle filter's settings, and `overlay` composited "over" an opaque picture agrees with `blend` into rgb24 to within one.

Tests should pin down several things. Every format's name should round-trip through `parse_pixel_format`. `is_yuv` and `has_alpha` should be right for each format, alpha for rgba, bgra, argb and abgr only. `default_range` should return full only for yuvj420p. Plane counts should be checked per format, and the row bytes and rows for odd widths and heights should check the ceiling. The tests should also check that the shapes agree with what the kernels assume, as in `planes_of`. Finally, a layer with a null bitmap and zero size should blend without a crash.